Every test fixture that starts the whole program repeats the same start-up and shutdown steps. Each one sets up a config environment in its temporary folder, points the text catalog at a file in that folder, builds the application, checks `InitInstance`, and tears everything down in the right order. The copies have already drifted. Some reset settings between starts and some do not, and one omits the config subfolder. The fixtures should share a single way to start, reach and stop a test copy of the program, so the behaviour is consistent and new fixtures do not have to copy the recipe again.

In this placer-bar fixture, `SetUp` emplaces a `ProgramEnvironment` on `folder_.path() / "config"` with the scripted dialog runner. `TearDown` resets `app_` and then the environment, in that order. `Start` fills `StartOptions` with `catalogFile` set to `tessel.str` in the folder, the optional document and a `makePanes` that records calls. It then constructs `CTesselApp`, expects `InitInstance` to succeed, sets up the panel and returns `*app_->MainFrame()`. The tests themselves reach into `app_` for `Documents()->ActiveFrame()`. The job-tab test calls `app_.reset()` in the middle of the test so that it can start again with the saved path.

The same recipe appears in the document-windows, main-frame and pane-window fixtures, and the copies already differ. All three of them call `ResetSettings()` before each start, while this fixture never does. The main-frame fixture builds its environment on the folder itself, with no config subfolder and no dialog runner. Every fixture has to remember that the app must be destroyed before the environment. None of this is specific to the tests. It is the fixture needing a running program, so it belongs in one owned object.

I want a testing helper that is built from the folder path and an optional dialog runner. It should own the environment, supply the catalog path, and offer `Start(options)` returning the frame, `Frame()`, `App()` and `Stop()`. The fixtures then keep only what is theirs: the document to open, the panes factory, and for the main-frame fixture the `atPanes` hook and the clearing of `calls`. I considered simply moving the shared lines into a common base fixture, as `PaneWindowTest` already is for the pane tests. However, these fixtures derive separately from `::testing::Test`, and a member object composes more easily than another layer of inheritance. I also want the settings reset and the teardown order to live in one place, inside `Stop`, rather than being left to each caller.

Member order matters now. The helper is initialised in the class body from `folder_.path()` and `&dialogs_`, so it must be declared after both of them. That way they exist when it is constructed and outlive it when it is destroyed. In this fixture, `program_` goes last, after `calls_` and `dialogs_`, which also keeps the recorded-call vector alive while the panes that write to it are torn down. `TearDown` becomes a single `program_.Stop()`. That call has to be harmless when a test has already stopped, or never started, the program. The job-tab test stops in the middle and starts again, and `Start` may be called on a running program, so `Start` should probably end any running instance first.

Each `app_->` use becomes `program_.App()`, each `*app_->MainFrame()` becomes `program_.Frame()`, and the mid-test reset becomes `program_.Stop()`. `Start` still calls `SetUpPanel()` after the program is up and then returns `Frame()`. In the other fixtures, `ResetSettings` and the `RegSettings.h` and `<cstdlib>` includes go away wherever nothing else needs them. Any remaining include of the old environment header needs a check.

For tests, the existing suites are the check. In particular, the restart in the job-tab test and the main-frame tests that close, restart and read stored settings must behave as before. The main-frame tests deserve a careful look because their environment now gains the folder layout the others use. Its settings store should still read back the same values after a close and restart.